Opening a camera RAW photo makes LibRaw identify the file twice: once to decide whether it is a RAW file, and again when its header is read. The embedded JPEG preview is also located by asking LibRaw again. Opening and previewing RAW files should do this work once. A TIFF that is not a RAW file must still be handled as an ordinary image.

Today `SourceImage::fromEncoded` calls `raw::isRaw`. For TIFF-based files, that opens a LibRaw decoder just to check `raw_count`. `fromRawBytes` then presumably reads the header again. `rawPreviewToFit` always calls `raw::embeddedJpeg`, which goes through LibRaw once more. Only the sensor size and `rawFlip` are kept in `Data`.

I am folding detection into `readHeader`. It returns an optional expected: none for non-RAW bytes, including a TIFF that LibRaw rejects or that has no raw data, and an error for a real RAW file it refuses. `fromEncoded` maps that error through `rawFailure`. `fromRawBytes` then takes the header rather than re-reading it, so it needs a forward-declared `raw::Header` parameter.

`Data` keeps the whole header. The preview offset and length let `rawPreviewToFit` slice the JPEG straight out of the bytes, falling back to LibRaw when the length is 0. That slice is only valid if the offset plus length lies inside the buffer, which is worth checking. Tests should pin down three cases: a plain TIFF still decodes through vips, an oversized RAW file is refused, and the preview taken by offset matches `embeddedJpeg`.